Redrawing a window area is slow on large windows with several layers. For every layer the composition walks the whole area of the base bitmap again, so with big areas those rows have left the cache before the next layer is drawn over them. The redraw should get cheaper in memory traffic, but every pixel must keep exactly the result the compositing rule gives over all visible layers. That includes areas reaching past the window, very narrow areas, a queued change in a layer covered by others, and a layer being hidden. Pixels outside the redrawn area must stay untouched.

Right now GuiWindow::Redraw clips the requested area, clears the whole w by h rectangle in the base layer's context with ClearRect, and then, for each layer in m_layers that is visible and has a context, calls CopyTo over that same full rectangle. Each layer pass therefore sweeps every row of the area in the base bitmap. With a wide, tall area and three or more layers, the base rows written by one layer are long gone from the second-level cache when the next layer reads and blends into them. So the base is effectively streamed through memory once per layer.

The way out is that composition is strictly per pixel. A window pixel is a clear pixel with each visible layer's source pixel blended over it, bottom to top. Nothing depends on neighbouring rows, so the rows can be handled in any grouping. I can cut the area into bands of rows. Each band is cleared and then gets every layer drawn over it before moving on. Then the band of the base bitmap, plus the matching rows of each layer, stays in cache. I size a band from a fixed pixel budget divided by the row width, which I take as the smaller of w and the base layer's width, with at least one row and a guard against dividing by zero.

I keep ClearRect and CopyTo as they are and only call them with smaller heights. I could instead compose pixel by pixel across all layers, much like the test's reference does. That would throw away the row-wise blending in CopyTo, which is presumably where the fast path lives. Tiling in columns too would break rows into short pieces for little gain. Bands of whole rows are the least invasive change.

The offsets need care. The base-relative origin is bx and by, and the band's bottom is by plus h clamped to the base layer's height. I compute that sum in 64 bits so an extreme area cannot overflow. For each band starting at base row top, the layer's source row is top plus baseRect.top minus the layer's rect top, and the source column stays x0 minus the layer's left. Layers may stick out of the window on any side, one starting at a negative left and another at a negative top. The old code already passed such offsets to CopyTo, so its clipping should hold per band as well, though I still need to look at it. A one-column area gives a very tall band, which is fine. Invalidate(&area) stays as it is.

Outside Redraw, the queued path matters. RedrawArea with immediate false followed by FlushRedraw presumably ends in the same composition, and Hide should trigger a recomposition of the area the layer covered. Both should then go through the banded loop.

The test should compute the expected picture independently: walk the visible layers bottom up at each window point and blend with GuiCompositeRowScalar, which needs the pixel-rules header. The layer patterns mix opaque, fully cleared, half-transparent and random-alpha pixels so every branch of the rule is hit. I fill the base with a sentinel and check that pixels outside the clipped area keep it. Areas to cover are the full window, an inset area, one hanging past the left and bottom edges, and a single column. After that come a change in the bottom layer under the other two, queued and flushed, and then hiding the middle layer. Each check counts wrong pixels over the whole 200 by 100 window.